The tunnel part has a reveal effect: while a band widens, rows of the picture in texture/mafia_368.jpg are added on top of the grid. Which rows appear depends on per-row noise and on each row's distance from a moving centre. Nothing in the test suite pins this rule down. A change to the noise sequence, the centre's speed, the wrap-around distance or the threshold could go unnoticed. We want a test that checks, over many frames, that each picture row is either fully added onto the grid or left untouched, and that the choice follows the intended rule.

The existing Tunnel_Part tests drive the part through Scene_Rig, grab frames with Frame, and check vertex light values. None of them look at the picture overlay. As I understand the effect, each row's key is a noise byte plus the row's distance from a centre, taken around a circle of the picture's rows. A row is drawn when that key is below d times 368. Drawn means every pixel is added with saturation onto what the grid rendered beneath it. The noise comes from a generator that rotates (noise + 157) right by 13 and xors with 157. It is probably advanced once per picture row on every frame. So a test that only inspects some frames still has to step the generator through the rows on the frames it skips. I need a small rotate-right helper in the test file for that.

To get the picture-free image, I read the shown frame, call part.grid()->render() again, and read the screen a second time. For each row I then compare every pixel against two outcomes: Add_Saturate of the under pixel and the picture pixel, or the unchanged under pixel. Exactly one must hold for the whole row. That also catches partial rows and wrong placement. The index formula assumes a 640-wide screen with the picture starting at row 56. If the picture had an all-black row, both outcomes would hold and the assertion would trip, so that is worth keeping in mind if the test fails there.

I mirror the timing rather than read internals. The clock is 40000 + 17 * frame ms. The fade grows by a factor of 1.01 each frame, and d = (fade - 1) * 0.06. The centre is ms * 0.001 / (d + 1) * 413.74234, wrapped with fmod at 368. The distance folds to height minus distance once it reaches height / 2. Float rounding between my double arithmetic and the part's floats can flip rows sitting right at the limit. So rows whose key is within one of the truncated reach are left unjudged. Every other row must be drawn exactly when key < reach.

Checking every sixth frame over 300 frames gives 50 judged frames. If the band were stuck fully open or fully closed, the test could pass trivially. To guard against that, I count a frame only when it has at least one drawn and one kept judged row, and I require more than 35 such frames. That proves the band really splits the picture across most of the run.